Two gaps need closing in the Monitor window.

First, a group's name, a group button's new name and a label's text are stored 8-bit in the document. A character outside that range, such as "€", Cyrillic or CJK, is silently mangled today. It should be refused when it is entered, with an "Error" box that names the offending characters, and nothing should change. Latin-1 text like "Präsentation" must still work.

Second, a user without the right to edit the Monitor window can still reach edit mode by several routes. Every one of those routes should be closed.

Today the label path turns text into bytes with toLatin1. The property form fills its fields with fromLatin1 and builds the label word with toLatin1. The label's own edit box sends toLatin1 of each edit straight to editor_.label_text_changed. toLatin1 does not fail: a character it cannot represent just becomes a substitute byte, so "Заголовок" turns into something else without any warning. The group dialog and the rename dialog probably do the same, and I still need to check them. The result is a document that differs from what the user typed, and the user is never told.

My fix is to check at the point of entry rather than on save. I will use one shared helper, accept_8bit_entry. It takes a parent, a caption, a description of the field and the text. It reports the characters that cannot be held, and it returns false. Each entry point then refuses the text and leaves its window as it was. In TPropertyForm::ok_ButtonClick the form returns early, so it stays open with Edit2 still holding the typed text. I will also switch the conversions to platform::from_8bit and to_8bit, so the round trip goes through one place.

The label edit box is harder, because it reports every keystroke. I considered rejecting only on Enter. That would let the edit show text the model does not hold. Instead, on a refused textEdited I restore the edit from the model's current label text and put the cursor back one place. The label keeps exactly what it had. sync_labels must then compare QStrings through from_8bit rather than comparing toLatin1 bytes, or it would see a lossy match.

For rights, ProgramShell gains panels.edit_permitted, which checks session.logged_user.rights against right_edit_monitor. The palette's Edit radio, the Monitor window's EditModel1 and "Add Group" should all consult it. apply_user_rights must hide the tool window and drop the palette out of edit mode. The Window menu entry for the tool window must become disabled, and triggering it anyway must not bring the window back. ShowImageControlWindow1 re-lists the tool window, so rights have to win after that as well. The group tree follows bits 6 and 7: a word with bit 7, like 0x0BF, keeps it, and 0x03F loses both the menu item and the visible tree. Clear MCU Data tracks right_modify_design. Alongside this, FirmwareUpdateWindow gets a permitted() guard on its update buttons, and a queued close in showEvent for users without the right.

The first test should enter a Latin-1 group name and confirm it becomes "Präsentation1". It then drives three refusals: the group dialog with "Zone €", the rename dialog with "音量", and the label properties with "Заголовок". Each must produce exactly one "Error" box naming the quoted characters, for example "\"音\", \"量\"". Each must leave the button count, the button caption and the label text unchanged. The group dialog should stay open with its text. A final case sends a key event carrying "Ж" into a new label's edit after typing "Stage". Both the edit and the model must stay at "Stage".

The second test first puts the palette into edit mode. It then loops over kTechnicianRights and 0x0BF, tries each route in turn, and asserts that none reaches edit mode or opens the group dialog. It checks the group tree with 0x03F. It ends with kDesignerRights, where the tool entry is enabled and edit mode works again.